When an offset order is refused (for example, because the market is closed), the server sends two messages. The first is a refusal that names no request, and the second is the offset answer. Today the trader sees the refusal twice: once in the offset's own window and again as a banner that names no request. The refusal should be reported once, only by the offset's window, and the position should stay open.

In SessionOrders::executionReport, the report goes to applyExecutionReport with the banners only when the report answers no rejected request. A refusal is therefore reported once, by whatever names the request. The offset's leading refusal carries no order number, no closed positions and no bracket. It probably matches no request in answered(), so it falls through to the banner that names no request. The offset answer that follows then rejects the request again in the window. I will add a const check on RequestsInFlight. It looks for a rejection that names no number, closed positions or bracket, but does name an account and instrument, and that matches an offset still waiting through Named::answersOffset. The check has to run before answered() because answered() can change the list. When it holds, the banners are withheld.

I considered matching the refusal to the offset as its answer, but the later offset answer is what actually tells the outcome. The refusal should just be kept quiet. Refusals without an account or instrument, or with no offset waiting, still get the banner. The test closes the EURUSD market, sends an offset, and expects "rejected" with reason 1065. Then it waits for a ping reply so that anything sent with the refusal has arrived, and it expects no rejection banners and the position still present.